When a recording is playing and the user picks another recording whose file cannot be opened (a corrupt or truncated file), the window does not go back to its empty state. The last recording's still picture stays in the video area instead of the logo. Its GPS latitude and longitude stay in the position panel. The capture button and shortcut and the Stop button stay enabled, though there is nothing to capture or stop. After a failed load, the window should look and behave exactly as when nothing is loaded, so the user is not misled about what is playing.

Today each frame resets itself to "nothing loaded" only on PLAY_STOPPED or PLAY_USER_STOP, and in the title bar, the play frame and the video frame PLAY_STOPPED counts only when no item remains and no item is pending. A load that fails ends with PLAY_NO_MEDIA instead. The title bar, the play frame, the video frame and the GPS frame all ignore that event. The title bar's media actions and the Stop button stay enabled. The video base class never brings the logo back. The GPS frame keeps its `_data` pointer and the last coordinates. Everything reflects the previous recording even though the player no longer has an item.

The fix that fits the existing code is to let PLAY_NO_MEDIA take the same "nothing left" path that PLAY_STOPPED already takes. In the title bar and the video base this means widening the existing condition, or the case label, while keeping the `!item && !pendingItem()` guard. That way a failed load that is immediately followed by a queued one does not flash the empty state. In the play frame, the early return after the button update must let PLAY_NO_MEDIA through, and the stop-disable branch must include it. The GPS frame has no stopped-with-nothing branch to reuse. There I clear `_data` and call showNone() directly on PLAY_NO_MEDIA, which combines what it already does for PLAY_STOPPED and for PLAY_USER_STOP. I could instead emit PLAY_STOPPED from the player after a failed load. But other listeners probably give PLAY_STOPPED meanings that do not hold when nothing ever started, and I would need to check them all. Handling the existing event in each view is more contained.

One edge case is the video list. It may answer a failed load by playing the selected row, as it does for Play with nothing loaded. So the test clears the selection before the failure, then restores it with selectRecordingRow so the later steps still work.

For the test, I add a case in the window tests. It plays the first item and waits until the latitude reads "35." and capture is enabled. Then it writes a temporary NORM201221-000000F.mp4 filled with 64 KiB of junk bytes, builds an item from it, and invokes onVideoLoadingStart on KVPlayProcess with it. After waiting for PLAY_NO_MEDIA, it checks the following. The player has no item. The video frame is not showing video and the logo is visible. The capture button and capture shortcut are disabled, and so is Stop. Both GPS labels read "--.------". It also saves a screenshot.

Finally, the test restores the selection, chooses the first item again, activates the window, presses Space and waits until the player is paused. This leaves the following zoom test in the state it expects. The test needs accessors on the window, title bar, right frame, GPS frame, list frame and video list: rightFrame, positionFrame, latitudeLabel, captureShortcut, table, selectedRow and selectRecordingRow. Any of these that do not exist yet still need adding elsewhere.